Rendering silent stretches still steps the LFO through every sample, even when nothing reads it until the stretch ends. That wastes time during silence. Silence should render faster in those cases. The output must stay bit-identical to sample-by-sample rendering, and the LFO state afterwards must match.

In renderSilence the stretch is still processed sample by sample. Probably the LFO is ticked each time, and each tick publishes its state, such as the lfoWrapped flag, into settings. Only the last publish matters if nothing reads the LFO inside the stretch. So I want a skip(n) that advances table.phase n−1 times and then calls tick() once. The inner loop needs the same wrap condition tick uses, which I still need to check. Writing it as a negated range test also sends NaN to wrapPhase(). If n ≤ 0, skip does nothing.

This only holds for triangle and square, which just look up tables. Sample-and-hold and noise draw random numbers on every tick, so skipping would shift their sequence. Hence drawsNothing(). The caller also has to exclude the LFO-gate ADSR mode (AdsrMode below 0.25), because the gate reads the LFO every sample. The test should compare stretched and per-sample output byte for byte. It should cover the gate with sample-and-hold, then triangle, square and noise without the gate, with VcoModulation on so the LFO is heard.